Any local user can send UDP datagrams to the desktop program's notification port, and they are acted on as if the daemon had sent them: a forged status, a screen lock, an oversized packet. Only the daemon's notifications should count, and everything else should be ignored without being read.

Today ReadPending reads each datagram without asking where it came from. It checks the size first: anything over LM_UDP_MAX raises Oversized. After that it checks the code and the record length, so any sender that reaches 127.0.0.1 on our port is trusted. The daemon's side is being made to send from a privileged port on 127.0.0.1, and the shared check for that lives in courier/origin.h. So I read the datagram with the sender's address and port, turn the address into IPv4, and drop the datagram if the conversion fails or courier_from_daemon rejects it.

The check has to come before the oversized test, so another user cannot trigger the oversized message either. A dropped datagram is counted in m_dropped, which the header will expose, so tests can see that a drop happened rather than just that nothing happened. Every existing test that writes with a plain QUdpSocket will now be dropped, so those tests have to send through a daemon-origin helper. A new test should send forged status, lock and oversized datagrams from another user and pin down that nothing changes and no box opens.